The native dispatch path does needless allocation on every call. Every dispatch builds a fresh vector for the call arguments, even though procedures take only a few. Every dict key, whether an input or an output name, is created as a new string each time. Dispatch runs very often, so this overhead adds up. I want the hot path to stop allocating for these common cases, with results that stay exactly the same as they are now.

Today dispatch_native reserves and fills a ValueVec with one entry per row input, then passes it to row.proc. A missing argument falls back to the slot's make_default, and if there is no default it returns NoAnswer. run_check then rebuilds the inputs dict using PyValue::str(symbol) for every key, and dict_of does the same for procedure outputs. That means one heap allocation for the vector and one string allocation per key on each call.

For the arguments, I plan to keep a fixed array of eight PyValue on the stack and use a heap ValueVec only when a row has more than eight inputs. Each slot gets filled by index, and row.proc receives a std::span<const PyValue> over n values. This works only if proc already takes a span or something that converts from one, and that still needs checking. The early NoAnswer return stays safe, because either buffer cleans itself up. For the keys, I want a key_str helper holding a thread-local cache from name to PyValue, with transparent lookup so a string_view finds an entry without building a std::string. Python strs are immutable, so sharing a single value across dicts is fine. I cap the cache at 4096 entries so names that never repeat cannot grow it without limit. Above the cap it still returns a fresh value, just without storing it. Declaring the helper in the header lets run_check and dict_of both use it.

Tests should cover rows with exactly eight and with nine inputs, defaults being filled, NoAnswer when a required argument is missing, and dict keys that compare equal to plain strs, both the first time a name is seen and on later cached hits.